The string concatenation in CommandsTest::FakeProgram is split across its two lines in an awkward place, so it does not match what the project's formatter would output. It should be laid out the way the formatter produces it, with no change in behaviour, so format checks pass and future diffs stay quiet.

FakeProgram writes a small shell script into fakeBin under the given name. The script prints each argument on its own line into log plus ".part" and then moves that file onto the log path. The file is renamed only after it is fully written, so the test presumably never reads a half-written log. Then the function marks the script executable with chmod 0755. The logic is fine. The only problem is the layout: the break falls after the first `log +`, which is probably not where the configured column limit would put it.

I will move the break so the first line carries `".part' && mv '" + log +` and the continuation starts at `".part' '"`. Every string fragment and every concatenation stays the same, so the generated script is byte-for-byte identical. No new test is needed. The existing tests that call FakeProgram and read its log already cover this and should still pass unchanged.